Search and listing currently walk a folder reached by several paths (a link beside it, a second mount) only once, under one chosen path. Notes found through those other paths go unreported. Every path leading to a folder should be walked, except links back up the current descent. Tests across several test files need the single-core helper to check this.

The shared test header holds only the `outcome` helpers. The `on_one_core` helper lives privately in the search test file. It pins the calling thread to the core it is on, runs the body, then restores the old affinity. That lets search_notes walk on that core alone, so its answer can be compared with the many-core one. Now that a folder is walked under every path leading to it, more tests will need to compare the two runs. The mounted-twice test expects 80 hits under both paths, and the many-cores test adds an `lf2` link and an `up` link. Other test files may need the helper too, so I am moving it into the shared testing namespace instead of copying it.

The header then needs gtest for EXPECT_EQ and <sched.h> for the affinity calls. The search test file drops its own copy and adds a using-declaration. The helper's behaviour stays the same.

The test should check three things. The many-core and one-core outcomes match. Links to a folder beside the current one are walked. A link back up the current descent, like `f5/up`, is not walked again.